Textures and music are opened with the path exactly as given, so they are found only when the demo runs from the folder that holds its data. Started from elsewhere, for example by a test or a render tool, pictures and music fail to load. Both should be found in the demo's data folder wherever the program is started, and a corrupt PNG should still be refused cleanly.

Today `LoadPngTexture` hands `path` straight to `fopen`, and `MusicPlayer::Open` hands it straight to `StreamOpenFile`. Both paths resolve against the working directory. I want one shared rule for data files, so I will resolve both through the data-folder helper in services/DataFolder.h. I am not adding prefixes in each caller, because the rule should live in one place. The music path can be null. `StreamOpenFile` already refuses null, but building a data path from null would go wrong before that check is reached, so `Open` must test for null first and leave `stream` null. I should still look for other loaders that open data files directly and route them through the same helper.

While I am in `Decode`, the row-pointer vector is made with raw `new`, and both the setjmp error branch and the success path `delete` it by hand. A `const` unique_ptr created before `setjmp` does the same job with no manual delete. The vector stays on the heap, and the pointer itself is never changed after `setjmp`, so its value is still valid when libpng jumps back.

Tests should load a texture and open music while the working directory is not the data folder. They should also check that a truncated PNG still makes `LoadPngTexture` return false.